When the import runs, a file in the import folder is read just because its path exists and is not a folder. If that name is actually a pipe, a device, or a link pointing outside every drive, the run can hang or read records forever. Also, if a plain file sits where the archives folder should be, the run fails later with unrelated error messages. Imports should only read regular files inside the drives. A misplaced archives file should be reported clearly, once, and nothing imported.

Today TransferFile decides a file takes part only by checking PathExists and IsDirectory. It then opens a SequentialReader on it. Anything that is not a folder passes, such as a FIFO, a character device or a symlink leaving the drives. A record reader can block on these or never reach an end. The earlier CheckInputFile step gets the same guard via a new platform helper, IsRegularFileInsideDrives. This helper stats with links followed, requires S_ISREG, and requires the host path to be inside some drive. I call it again in TransferFile, because the file may have been swapped between the check and its turn. I keep the existing exists/directory test in front so the silent skip for missing names stays the same.

For the archives folder, RunImport already builds ArchiveDrive() + ArchivesFolder() further down. The FolderExists check there shows message 95149, and that message is about the folder missing. When a plain file occupies that path, the run should stop with an error box. The box names both the logical path and HostPath, so the operator can find it. So I compute archives right after SetRunFolders and reuse the same variable for the later check. A test should pin three things. A FIFO or an outside symlink in the import folder is skipped without hanging. A regular file is still imported. A file at the archives path returns kRunRefused with that message.